Both desktop factories, Win32 and Linux, read the file named by PLUMETA_SIGNER_SCRIPT with their own copies of the same logic and size cap. The copies have already drifted: only Win32 checks that the file opened. Each also writes its failure message straight to std::cerr. Signer-script loading should behave the same on every platform, and it should be possible to test it without a real file or console.

Today each OptionsFromEnvironment opens an ifstream and fills a buffer one byte larger than kMaxScriptBytes (4 * 1024 * 1024). It accepts the text when the stream is not bad, something was read or end-of-file was hit, and the size is within the cap. Otherwise it prints "Scrivex: the signer script … cannot be read; no signer plays" to std::cerr. The two copies differ only in the is_open check and in how the name is turned into UTF-8.

I'll move this into one PadObjectFactory::Options::ReadSignerScript(std::istream&, name) and move the constant with it. It only touches an istream when the stream has not failed, so a file that failed to open falls through to the failure branch without needing is_open. The message goes to the options' notes stream, and nothing is written when notes is null. The platform callers shrink to opening the file and passing a UTF-8 name, and I need to include algorithm for std::max. A test using istringstream should show the following. An empty stream gives an empty script with the name set. Content of exactly the cap is accepted. One byte over is rejected and writes the note. A failed stream is rejected, and a null notes stays silent.